In the extra-fields window (TExtraVelden), several grid column headings such as "Max Decimalen" and "Max Lengte" are cut off. The fixed widths ignore the header font. Each column should keep at least its original width but grow enough that its heading shows in full.

Today FormShow sets columns 1 to 7 from a fixed table (160, 52, 45, 65, 60, 84, 40), whatever the heading text and whatever font the header uses. Longer Dutch headings get clipped. The window tour's header check, which flags a section narrower than the text advance plus 8, probably reports them. I take the larger of the table width and the heading's horizontalAdvance in the header font plus 16. That keeps the original look where it already fits and gives padding room past the check's margin. I rule out resizeColumnsToContents: it would also size by cell data and discard the deliberate widths, such as 160 for Omschrijving.

In the test I replace the exact check that column 7 is 40, since that width may now grow. I keep the check that column 1 is 160, but I am not sure it holds under a larger font, so I want to look at it. For columns 2 onward, the test asserts each width is at least the heading's advance plus 8, using the grid's font metrics. That is an approximation of the header font. The assertion message names the heading, so a failure points at the column that is cut off.